When a ZEHKAN handler throws an error from a lower layer and no window catches it, the person sees that layer's raw English text. ZEHKAN should show its own Persian wording for the errors it knows, as FALAKIN already does. The report test program should start up the same way as ZEHKAN itself.

TPersianApplication is gaining a fourth constructor argument, a TErrorWording. This is a function that gives a program's own text for an exception it knows, or nothing, in which case the exception's own message is shown. UncaughtErrorText takes the same wording. ZEHKAN's main and the report test main both build a bare TPersianApplication named "ZEHKAN". Those calls no longer compile, and even if they did, they would pass no wording. FALAKIN handles this with its own subclass, TFalakinApplication, and with FalakinErrorText. I follow that pattern with zehkan::TZehkanApplication(argc, argv). It holds the name and ZEHKAN's wording in one place, so the two mains cannot drift apart.

In the test main I swap the include and the construction. The rest of the start-up stays the same: the offscreen platform, the temporary XDG_RUNTIME_DIR, and the test fonts. I still need to decide which layer errors ZEHKAN words, probably the database ones like EFolderBusy. A test like FALAKIN's should check that such an error shows the Persian text and that unknown errors still fall back to their own message.